Under a native Wayland session the app tries to capture through the X server, which cannot work. It should capture through the desktop portal instead. The log should say which platform path is in use, and the app should be able to tell users to allow captures and bind hot keys in their desktop settings.

Today the PlatformServices header offers one entry point, openPlatformServices, which returns a bundle of window properties, a capture service and the other services. Nothing in it records which bundle was opened. Nothing records whether the desktop gates captures or whether global hot keys have to be bound elsewhere. Under Wayland, the startup code in runInstance has no way to choose a different path. I am adding a separate portal opener in its own file, and runInstance picks between the two with an isWaylandSession() predicate declared here.

I declare that predicate next to openPlatformServices so callers find both in one place. It must be false for an X client running under XWayland, which the X path still serves, so it has to follow Qt's platform and not just the session variables. PlatformServices also gains a name defaulting to "none", for the startup log line, and two flags defaulting to false: captureAllowedInDesktopSettings and shortcutsInDesktopSettings. The portal opener sets both flags to true. With safe defaults, the X path should probably need no changes beyond its name, which I still need to check. The tests cover the sway tree parsing and the cropping of the portal image.